The About dialog opens centred on the main window instead of on the screen, which looks wrong when the main window is small or off to one side. It should appear in the middle of the screen the main window is on, every time it is shown.

Today TfmAbout is a plain QDialog with a parent. When it is shown, Qt places it over that parent, so it follows wherever the main window happens to sit. I want it centred on the owner's screen instead. Hooking setVisible fits a QDialog better than showEvent, because the move happens before the window is mapped, so there is no visible jump. I only move when the dialog goes from hidden to visible. I split the arithmetic out as ScreenCentredPlace so a test can pin it without a display: the outer size and the screen rectangle go in, the top-left point comes out.

The awkward case is the first showing. The window-manager frame is not known yet, so frameGeometry() equals size(). For that case I borrow the main window's frame margins as an estimate. The odd-pixel rule needs care too. Integer division means the extra pixel falls right and bottom. A test should check an odd difference, a screen with a non-zero origin, and an outer size larger than the screen, which gives a negative offset.